When an RTCM 3 file holds several recordings joined together, a stretch can go back in time by less than 300 s and carry no date of its own to tell it apart. This happens, for example, when another week's recording is appended at the time of week where the one before ended. Its epochs are then merged with those of the same times, and the user is never told. Both the command-line conversion and the batch conversion should report how many stretches were merged, so the user knows the output blends data.

Today the reader wrapper looks up a few optional library symbols in Bind, such as GetStationsLeftOut and GetWeekNotUsed, and turns each into a note. In ConvertCommandLine those notes are gathered before SetPrintRinexMode, so nothing that is said afterwards can fail for lack of memory. The library now keeps a count of merged stretches in RawDataSet and exposes it through GetPartsMerged(handle). This file never asks for it, so the merge stays silent.

I'll follow the existing pattern. Bind looks up GetPartsMerged alongside the others and stores it in partsMerged_, which stays null when the library is older and lacks it. The new PartsMerged(text) calls it with instance_ and returns an empty string when the symbol is missing or the count is not positive. That check matters because the library returns kResultNoInstance for an unknown handle, and it probably is negative, so it should read as "nothing to say". Otherwise it substitutes the count into the caller's text, or into an English default that names the 300 s limit. The library's own comment gives that figure. Keeping the text overridable lets the batch path pass a translated string.

In ConvertCommandLine the note goes into the same list as StationsLeftOut and WeekNotUsed, placed between them. It gets the file-name prefix and escaping like the others, and it is built before the set is put in place. The batch conversion joins it onto leftOut with "; ", and its job needs a mergedText field. The library tests should pin down that copies a week apart keep their own dates when ephemerides or a 1013 date them, with nothing merged. Undated copies should merge into the first copy's epochs, and every copy after the first should be counted.